When a table row contains an interactive control such as a segmented control, pressing and releasing on the control should be handled by the control: the segment under the pointer should become selected, and the row should not be treated as selected. Right now the row claims the click, so controls embedded in settings-style rows are hard or impossible to use.

The table view handles press, drag and release on its rows to drive selection and swipe-to-reveal buttons. Judging from the neighbouring tests, a press-and-release on a cell ends with the table reporting a selected row and calling didSelectRowAtIndexPath. A control sitting inside the cell's contentView probably never sees that gesture as its own, or the row selects anyway. What I want is for the hit test to find the deepest widget under the press. If that widget is an interactive control rather than the cell or its content view, the press goes to the control and row selection and swipe tracking are skipped. The exact place where the table intercepts events still needs a look before I change it.

The regression test builds a one-row table whose cell holds a SegmentedControl with two segments. It sets segment 0, then calls the existing drag helper on the control, passing the chosen x position as both of its coordinate arguments. The right x position is picked from the control's layoutDirection, so the test also holds for right-to-left layouts. It then checks that selectedSegmentIndex is 1 and that the delegate's selection count stays 0. Animations are turned off so the outcome does not depend on timing.